The menu commands are split today: Preferences, About and the drop-preview command live on the application object and look up the main window by hand, while the main window keeps its own commands. They all go through named menu handlers that return bools. The menu commands should belong to the main window alone, so there is one place that wires and runs them.

Right now App::preferencesChosen, App::aboutChosen and App::_ExtrasDropPreview_Action each fetch MainWindow::instance() and show their auxiliary window. MainWindow::libraryChosen does the same on the window's side. Every one of them returns true only because the named-handler scheme wants a bool. That scheme goes away: the main window now owns its menu bar and connects each action's triggered signal in connectMenu. So these commands become void members of MainWindow that pass `this`, and `mix` where the window takes it, to the window singletons. The renamed dropPreviewChosen replaces the odd _Extras name. I could keep thin forwards on App, but App is being reduced to start-up and quitProgram, and its header no longer declares these commands.

The header has to declare preferencesChosen, aboutChosen and dropPreviewChosen as void. This file no longer needs the app header. connectMenu must wire these actions, probably in the part not yet written. A test should check that each command shows its window, and that choosing it again brings the open one forward instead of making a second.